Ending the program after starting a new section choice but before picking its profile either refuses to close or keeps a half-made section that the next start cannot restore. The exit should instead keep the last section that was restored or fully accepted. Also, after the properties are calculated, the section caption should name the chosen profile rather than the earlier description.

Today akceptacja_sprawdz calls core::Opis_przekroju(qv_, ctx_), which writes the caption on its own. Nothing in this file records which section was last accepted whole, so the exit has nothing to fall back on when the current choice is incomplete. Opis_przekroju now returns the text, and I show it through pokaz_podpis, which sets Label4. In pokaz_QV4, once qv4_->Form_Load has read the properties, I show core::section_caption(qv_) so the caption names the chosen profile. I take the result first and show the caption before acting on an error, so a failed load still leaves the caption current.

For the exit, cmdWlasciwosci_Click calls zapamietaj_przekroj only when the result is WynikWlasciwosci::Obliczone. I place the call before the drawing and before pokaz_QV4. That means a computed section is remembered even if QV4 then fails to load, which seems right, because the section itself was accepted. A refused acceptance returns earlier and never overwrites the stored copy. Tests should pin down three things. An unfinished choice followed by Koniec saves the last computed section. With no prior section, the exit still refuses. After a successful calculation, the caption is the profile caption.